The layout designer window's source file carries its own drag-and-drop widgets: the field list and the part boxes, plus the helpers that start and accept caption drags. None of these can be tested or reused on their own, and they crowd out the window logic. The layout check also reports its result through a stored error flag that callers read afterwards, so a stale value can linger. I want those widgets to stand on their own, the check to give its answer directly, and the designer's save behaviour and message to stay exactly as they are now.

Right now the designer window file defines two widget classes inside its own unit. FieldList is a QListWidget set up for single selection and drag-and-drop. PartBox is a read-only QLineEdit: a left press selects all of its text, and a drag starts only after the pointer moves at least QApplication::startDragDistance. Alongside them sit the helpers isOurDrag, acceptOurDrag and startFieldDrag, which tag a drag with FieldMimeType and refuse anything else. Each widget exposes onPointerMove, onDragStart and onDrop callbacks that the window wires up. Because all of this sits in an anonymous corner of the window's source, the only way to reach it in a test is to build the whole window.

I'm moving each widget into its own designer unit and including those headers from the window. The callback members stay the same, so the window's wiring code doesn't change. The MIME type constant belongs with the drag code rather than in the window's public header, so it leaves the header. I need to check that nothing else still reads it from there. Once the widgets move out, the window file no longer needs QApplication, QDrag, QMimeData or <functional>, so those includes go as well. I'll make sure each moved unit includes what it uses, and that the window doesn't still depend on them indirectly.

The second problem is CheckLayout. It sets layoutError_ to false, and then to true if model_.number(Post1) is zero, after showing "Postcode field must be selected." cmdOK_Click calls it and then reads the member. The flag has no meaning outside that call, yet it sits on the window and is exposed through layoutError(). Returning a bool is simpler. True means the layout can be stored; false means the message has already been shown. cmdOK_Click then becomes a single early return. Doing this also removes the layoutError_ member and its accessor. Anything that calls layoutError(), probably tests, has to switch to the return value. I'll search for callers before deleting it.

Behaviour has to stay the same. The message text stays as it is, the check still looks only at Post1, and cmdOK_Click still returns first when ended_ is set or db_ is missing, before it runs the check. The widgets have their own details that the move must keep. A non-left press on a PartBox is swallowed. A drag from an empty box does nothing. Double clicks are eaten. Plain mouse moves are accepted so they don't reach the form's background. FieldList starts a drag only for a current, selected item. Moving the code as it stands keeps all of this.

In the printer header I'm also dropping getters that appear unused: fontName, fontSize, fontBold, scaleMode, scaleWidth and scaleHeight. The setters and font() remain. I think nothing calls these getters, but I'll confirm with a build and a search, and check whether scaleWidth and scaleHeight have definitions elsewhere that must go too.

For tests, CheckLayout should return false and show the postcode message when Post1 has no number, and return true once it has one. cmdOK_Click must not write a layout row when the check fails. The widgets can now be tested on their own. A drop whose MIME data lacks our type should be ignored and should not fire onDrop, while one that carries it should. A PartBox should not start a drag for movement shorter than the drag distance, or when its text is empty. It should also stay read-only and have no context menu.